In the data-selection screen, the operator cannot yet pull a shared data set from the server by hand. When a row's data set sits only in the system share folder, the operator should be asked "共有データの取得を行います。よろしいですか？". On yes, the data is copied into the local data folder and the share lock is recorded. The row then becomes an ordinary choice whose list path still names the shared folder. On no, nothing is taken.

Automatic sharing already exists: with AutoShareData switched on, the shared row is let through to its folder. The manual path is missing. A row whose data lives only under sysDir/share/sv0001 is marked heldOnServer and cannot simply be selected. I need a ReceiveShare(row) operation on the selection core. It asks the user through the message interface and returns false if the answer is No, leaving sysDir/0008 untouched. On Yes it copies the shared folder into the row's local data folder, 0008 for record 8, so that ldacc.fdb exists there. It then writes KYOYULOCK=1 on the DATALIST record and refreshes the rows so this one is no longer heldOnServer. I keep the copy and lock on the core, next to the existing auto-share logic, and I probably reuse its copy helper rather than putting the work in the dialog. That keeps it testable with the fake user answers.

After receiving, Select on the refreshed row must behave like any local row: DataDir points at the local 0008 folder, but DataListPath still names the shared folder. Select probably already does this for locked rows in the auto-share case, which needs a look. The test should pin the decline case, the confirmation text as the second message, the copied file, the lock value, the cleared heldOnServer flag, and the two paths after Select. The row index should be looked up again after receiving, since refreshing the rows may reorder them.